The `<=>` operator, meant as null-safe equality, does not work for any value kind. Ints, Floats, Texts, Booleans, Dates and Null all answer "Unsupported operator for this type", so a query cannot compare values while treating Null as an ordinary value. It should behave like `=`, except that a Null equals a Null and nothing else. The answer is then always true or false, never unknown. Pairs that `=` refuses, such as Text against Int, should still be refused with `=`'s own error. The group form, `<=>` with ANY or ALL, stays unsupported.

Today the base `Value::perform_null_safe_eq` returns `unsupported()`, and no value kind overrides it. The scalar test asserts this for Int, Float, Text and Boolean. The Null test expects every operator except NOT and `~` to error. The Text and Date tests also list `perform_null_safe_eq` among the operators that are refused. So `<=>` can be parsed but always fails at evaluation.

I want to define it once, in the base class, instead of overriding it per kind. The rule needs nothing kind-specific. First I check whether either side is Null. If one is, the answer is a BooleanValue that is true only when both are Null. Otherwise I delegate to `perform_eq`, so each kind keeps its own equality and its own type errors. Per-kind overrides would repeat the same Null check many times and could drift apart. This way, any kind that gains `=` also gains `<=>`. The base file will need to include the boolean value header and `<memory>` for `make_unique`.

The edge cases are in how Null is reached. The comment in the Null test says the evaluator answers Null for most operators before asking the value. For `<=>` that shortcut would give the wrong answer, so the evaluator probably needs to skip it for this operator, and that still needs a look. In the test, `every_operator()` calls each operator on the Null, and for `<=>` it expects "Bool false". So the test's `<=>` entry presumably pairs the Null with a non-Null value, probably 1, and the test comment should say so. Text "1" against Int 1 must keep `=`'s message, "Unexpected type to perform `=` with". Case-differing text such as "a" and "A" should come out false because `=` treats it that way, not because of anything special here. `perform_group_null_safe_eq` stays unsupported, and I will pin that down explicitly.

Other tests have to change with this. The Text test's expected message for `perform_null_safe_eq` moves to the `=` type error. The Date test's assertion that null-safe equality is unsupported has to go, since Dates presumably support `=` and therefore now support `<=>`.

The rewritten scalar test should be table-driven. It should cover equal and unequal Ints, equal Floats, differing-case Texts, equal Booleans, and Int against Null. It should also cover Null against the Text "Null", which must be false because a string spelled Null is not a Null. It should include Null against Null, which is true, and Text against Int to check the refusal. Each case prints both literals on failure. The group-form refusal is checked once, with Null as the operand.